The circuit drawing code hard-codes its own limits: a junction-position array of 12, loops capped at 12 lines, 12 junctions and 10 loads, and bare ohm thresholds for drawing a load as a short wire or an open end. If the solver's limits differ or change, the drawing and the solver can disagree. The drawing should follow the model's limits and state its thresholds plainly.

Today the graphics state sizes XJXN and YJXN as FArray<float, 12>. DRAW_LINES, DRAW_LOADS and their junction scan clamp with literal 12 and 10, and DRAW_LOADS compares the load magnitude against 0.0001 and 99999.0 inline. These numbers only match the solver's capacities by coincidence. I will include model/circuit.h so the header can size the junction arrays from TL_SOLVER_CLASS::MAX_JUNCTIONS. The loops in the other file will use TL::MAX_LINES, TL::MAX_LOADS and TL::MAX_JUNCTIONS.

I keep the thresholds where they are, and they stay separate from the solver's short limit of 1e-6 ohm. The drawing should stay coarser, so a load that looks like a short is drawn as one. I name them DRAWN_SHORT_OHMS and DRAWN_OPEN_OHMS with a comment saying why. The comparisons stay strict, so exactly 0.0001 or 99999 still draws a box. Including the model header in the graphics header could create an include cycle, which I still need to check. A test should place loads just either side of each threshold and check how they are drawn. It should also pin the largest junction count, so that XJXN is never indexed past its size.